The quit path that lets pages finish their pending storage writes duplicates machinery found elsewhere. It drives WebKit's async JavaScript call by hand, with a raw callback, a heap-allocated shared counter and manual GError and JSCValue cleanup, instead of going through the app's own way of evaluating script in a window. It also repeats the "pump the main loop until a deadline" loop that the storage-settle step already has. I want quit to keep behaving as it does now, with less duplicated low-level code, so that page evaluation on quit follows the same path as other evaluation.

Today let_pages_finish_writes walks impl.windows and hides each window. It skips windows that still have a deferred_uri (never loaded) or whose web process is not responsive. For every other window it bumps a shared pending counter and calls webkit_web_view_call_async_javascript_function with kWritesLanded. The C callback recovers a heap-allocated shared_ptr, finishes the call, unrefs any JSCValue, frees any GError and decrements the counter. After that it spins g_main_context_iteration until pending reaches zero or five seconds pass. let_storage_settle has the same spin loop with only a one-second deadline.

This hand-rolled code repeats what the app's evaluate path already does, going by its shape: impl.self->evaluate with a label, a script and a callback that takes a Result<std::string>. I'd rather route the quit script through evaluate so the finish, unref and error handling live in one place. Each callback only needs to capture the shared counter by value and decrement it, whatever the result. A failed evaluation has to release the quit wait just as the current code does when an error comes back. I should check that evaluate on a still-loaded view does not queue behind some deferred load or reject outright without ever calling back. If it never calls back, the five-second limit still ends the wait. I also need to confirm it accepts an async function body the way call_async_javascript_function does, since kWritesLanded awaits promises. If evaluate wraps the script differently, the awaited result could resolve early.

Because evaluate sits on the app object, the function needs impl.self, so the parameter drops const. I'll iterate with a structured binding to get the label that evaluate wants. The two spin loops collapse into one iterate_until helper that takes a deadline and a done predicate. It checks done before the clock and sleeps 5 ms when no event was dispatched, as both loops do now. let_storage_settle passes a predicate that is always false, so it keeps its full one-second wait. The caller of let_pages_finish_writes must be able to hand over a non-const Impl.

For tests, I'd want quit after a write still in progress to keep that write across restart. A hung web process should be skipped, and a page that never answers should still let quit finish within the limit. A quit with no windows should return right away, because the predicate is already true.